A template library that arrives cut off can still replace the good one. When a chunked reply loses its last chunk after several whole records, the download can look like a valid library, so the old library is overwritten and the sync date moves on. A truncated reply must be refused the way short or few-record libraries already are: the old library stays, the sync date stays, and no temporary file is left in the folder. Also, when a portal page answers instead of the server, the log should show both stages failing, newest first.

The HomeExchange tests already show that a short library or one with too few records is refused: the old dv.bin.pat stays and Options/Sync keeps "1.1.2020". What they don't check is a reply that ends early but still holds whole records. Judging by the other changes, the HTTP layer probably hands back whatever bytes arrived, even from a chunked reply with no terminating chunk. Eight records cut to six may then pass the record checks. The fix belongs in the reader, which should accept only a complete HTTP/1.x reply and return nothing otherwise. The sync code then sees an empty download and reports "chyba (1)". I don't want a larger minimum record count, because no such count can tell a cut file from a genuinely small one.

For the test, I serve Library(8) as cut.pat and use the cut.pat.cut file to stop it at Library(6).size() + 10 bytes. That point is probably just past the sixth record, inside a chunk. The test then expects the "chyba (1)" log entry, an unchanged dv.bin.pat, an unchanged Sync value, and no tmpdv.bin.pat. I add the same temp-file check after the existing "chyba (2)" case, since a refused download should leave nothing behind in either path. Before the new run I delete synclog.txt and clear minSync, so RunUntilLogged waits for the new entry and not an old one.

The portal-page case changes too. Right now only the light stage's Err(0) is expected. With RunStage catching any failure inside a stage and writing an entry with the step number and the reply as kept, the full stage now fails at its first step. That adds Err(1):Invalid procedure call or argument, followed by the empty kept reply. The Err(0) entry still follows "minisynchronizácia.." and quotes the <html> reply. Because the log is newest first, Err(1) must come before Err(0).

I also need to confirm that the temp file is deleted on every refusal path. The existing checks that no notes (Pozn, PoznB) were stored and that minSync stays empty must still pass once the second stage runs.